The return statement that builds the four ink values at the end of ConvertPixel breaks its brace initializer after the magenta entry. That does not match the wider column limit the formatter now uses. The code should be reflowed to that limit so that running the formatter makes no further edits and future diffs stay free of formatting noise.

ConvertPixel ends by looking up each channel in the shared curve table: cyan, magenta, yellow and black, each offset by the ink lambda at shifts 0, 16, 32 and 48. The braced return list is wrapped after the magenta entry, a break that suits a narrower column limit. With the wider limit, the cyan, magenta and yellow lookups fit on one line and only the black lookup needs to wrap. I will reflow the line the way the formatter would place it rather than hand-tune a different break, so that later formatter runs leave it alone.

This is whitespace only. The order of the initializer elements, the curve offsets and the shift arguments all stay the same, so the returned Inks is identical. No test needs to change. The useful check is that the formatter reports nothing further in this area and that the existing conversion tests still pass. Other functions in the file, such as ConvertPixelNone, probably deserve a look for the same kind of reflow.